The LDAP source reports browse progress to its pane by posting window messages: found entries, a level that was cut short by a limit, search done, attributes to show. Test panes and the expand benchmark have to decode WPARAM/LPARAM by hand, casting pointers out of wParam, matching message IDs, and pulling result codes and counts out of integer casts. I want the source to report these events to the pane through typed calls instead. The tests and benchmark should then check the same things as before, such as event order, limit codes and stopping partway through, without any message plumbing.

Today the large-level and paged-stop tests read the pane's recorded window messages. LimitCodes walks m_pane.Messages(), keeps those whose nMessage is WM_LEVEL_LIMITED, and casts wParam to the code. The ordering check takes MessageIds() and expects WM_LEVEL_LIMITED second to last when a limit applies, and WM_SEARCH_DONE last. The stop tests set m_onMessage to a lambda with the UINT/WPARAM/LPARAM signature and ignore everything but WM_ENTRIES_FOUND, and the paged-stop one unpacks the batch with WParamToPtr<CPtrList>(wParam). All of this exists only because the source talks to the pane through Win32 messages, so every consumer repeats the same decoding.

The source is moving to a listener interface, ISourceEvents, with methods such as EntriesFound(const CPtrList&, HTREEITEM), LevelLimited(HTREEITEM, int), and SearchDone(HTREEITEM, int). The test pane will derive from a recording listener instead of a recording window and will override those methods. The recorder needs an event enum to keep order-sensitive checks working, so I'll record EEvent values along with the scalar argument. Calls() will give event plus nValue, and Events() will give the ordered sequence. Count(EEvent) replaces Count(UINT). I considered keeping the message IDs as the recorded tag, but that would leave Messages.h in the tests for no reason. The benchmark already drops that include.

For the hooks, a general "any event" callback with a typed payload would still force a switch in each test. The two stop tests only care about entry batches, so a dedicated m_onEntriesFound taking const CPtrList& is simpler and removes the event filter. The paged-stop lambda still needs its bStopped guard, and it still compares the running m_foundDNs size plus this batch's GetCount against 2 before calling Stop. The time-limit test keeps its bHeld guard and its 2500 ms sleep on the first batch. Each test clears m_onEntriesFound afterwards, as it cleared m_onMessage, so later browses on the same connection aren't intercepted.

Order matters. If CTestPane::EntriesFound runs the hook before the base recorder or before appending to m_foundDNs, the "size plus batch count" arithmetic changes meaning. The hook has to fire where the old m_onMessage did: after the base class records, and before this batch's DNs are appended. That needs a look in the pane implementation. The code type matters too. LevelLimited carries an int result code and SearchDone an int count, while m_searchDone stays a vector of long long. SEARCH_FAILED and SEARCH_STOPPED still have to come through as they did when cast from wParam.

Other consumers have to follow: the concurrency tests' Count and Events checks, the attributes recorder's ClearAttributes and ShowAttributes, the benchmark's counting window (now CWnd plus ISourceEvents), and its output line, which will say "EntriesFound calls". The comment on nLimitCode should name the new event.

The tests should still pin down the same things. Every received entry is kept and nShown matches. Exactly one limit code is reported, or none. When there is a limit, LevelLimited comes right before SearchDone, and SearchDone is last. A stop between pages keeps at least 2 entries but fewer than all, and afterwards the same connection pages the whole level. A time limit keeps what arrived and reports it.